In a batch run, each run's drawn settings reach the control panel in two steps. First they are shown silently. Then the form replays the dependent-control reactions by hand: the bar change, the manual size and the colour spins. This keeps the form responsible for logic that belongs to the panel, and it can drift from what a real edit by hand does. After the loop, the form unchecks the save-on-exit switch directly. A run's settings should be taken exactly as a change by hand would be, with the same painting, colouring and sizing, and nothing special-cased in the form.

In MonteCarloTest, every run currently clears ControlsReady with a ScopedFlag. It then calls controls->show with the batch values and afterwards calls BarChange, SetManualSize(nullptr) and ColourSpinChange itself. Those form methods are going away, because the coupled size spins, enabling and labels now belong to ControlPanel. The panel offers show for setting values quietly and enter for taking them as a change by hand. So the run should just call controls->enter with batchControlValues(draw, readControls()). With automatic refresh on, this paints and colours anew as an edit would. The manual spins then set the run's size, while the run's choice of plate does not. The guard flag is no longer needed here, and the ScopedFlag include moves to its new home under panels.

At the end of the batch I currently touch SWSaveExit directly. Instead I read the controls, set autoSave to false and show them again. That is a quiet update and should not trigger a repaint. paintBatchPicture also has to follow the new create signature, which takes the reseed decision explicitly from values.reseed(). Note that typeOne is a copy with paintType forced to 1, but the reseed flag still comes from the original values.

A test should check that a batch run leaves the controls with each run's drawn settings and the manual size. It should check that a painting-type-one picture is still written per run and that save-on-exit ends up off. It should also confirm that stopping mid-batch still ends the loop cleanly.